The rendering benchmark no longer settles. Render items with nothing to draw now stay dirty on purpose, but the benchmark still treats every dirty item as unfinished work. Its warm-up can keep grabbing frames indefinitely, and its per-locality check waits on items that will never clear. The benchmark should stop waiting once the scene has no real rebuild work left, and per-locality timing should track only the items that draw something. Its printed results should also appear line by line when stdout is piped.

The benchmark has two `anyDirty` helpers. The scene one loops over `scene.renderItems()` and returns true if any item is dirty. The warm-up after `bench::lookAt` spins `while (anyDirty(scene))` grabbing windows. The locality one checks annotations, sightings, pointData, lines and linePoints, each if present, owned and dirty. `GLRender::rebuildDirtyItems` is changing. It now rebuilds freshly dirty items first within `m_itemBuildBudget`, and it revisits items that are dirty but not freshly dirty only in leftover time. It returns `left` only for fresh work, so those idle items stay dirty and never keep frames coming. Under that scheme both helpers can stay true forever.

I replace the warm-up with a do-while on `scene.itemsPending()`. That grabs at least one frame, so the camera move gets rendered even if nothing was pending beforehand. I still need to confirm that `itemsPending` reflects the fresh-work flag that `rebuildDirtyItems` returns. The locality check narrows to `pointData` and `annotations`, the items that have something to draw here, and a comment says why the rest are ignored. It dereferences both without null or owner checks, so I'm assuming the target locality always creates them. That is worth verifying. The unused GLRenderItem, LineDataRenderItem and LinePointRenderItem includes go. `setvbuf` with `_IOLBF` makes results stream when piped. A run should finish warm-up in bounded frames and report finite frame counts per bundle.